Deleted-file listings hide too much. The Recoverable figure says only how much of a file is left. It does not say when clusters it once held now belong to another file, or when sampled clusters read back as zeros. Scripts that read the JSON output should get these as an always-present "unowned" count and a "zeroed" count given only when it was sampled. JSON strings also pass DEL, C1 controls and bidirectional marks through raw, so a crafted file name can reorder or hide text in a terminal. Directories whose names are slashes lose those names when shown.

Right now a JSON string takes one of two paths. If every byte is 0x20 or above and the text is valid UTF-8, it goes to the writer raw. Otherwise nlohmann's serializer escapes it, and among control characters that escapes only those below 0x20. So DEL, the C1 range and the bidirectional controls (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) reach the output as themselves. In a terminal or viewer they can flip or mask the text around them. The fix has two parts. The raw path must turn these texts away: I reject 0x7F while scanning the bytes, and once decoding succeeds I call VisibleText::hasJsonHidden. The serializer's output then gets one more pass through VisibleText::escapeInJson.

I want to keep the serializer and escape after it, not write my own escaper. Its output must stay byte-for-byte what it has always been: lowercase \u escapes for control characters and U+FFFD for malformed bytes. The second pass only rewrites the hidden code points. The \u sequences the serializer emits are plain ASCII, so the pass leaves them alone. For most names it costs one byte scan in mayHoldJsonHidden before it returns.

FOUND_FILE now carries unowned and zeroed, and zeroed has a kNotSampled sentinel. The recoverable text is built in three places today: the cell text, the column-width estimate and the tableColumns lambda. Each one adds "%" and "?" for a guessed geometry. I move this into one ResultFormatter::recoverableText. It appends ", " and the filled Messages::kConditionUnowned text when unowned is non-zero, and does the same with kConditionZeroed when zeroed was sampled. The width code can keep its digit shortcut only in the plain case: no unowned clusters, nothing sampled, no guess. In any other case the message text's length is not known here, so it measures the cell itself.

JSON needs the same fields in both writers. toJson and the streaming formatJsonObjects have to give the same key order: "recoverable", then "unowned" always, then "zeroed" only when sampled, then "guessed_geometry". If either one drifts, the two outputs stop being comparable.

toDirectoryText turns every backslash into '/', puts back backslashes that were inside names, and then strips every trailing '/'. A folder whose name is "/" comes out as a separator, so it gets stripped too. Stripping should only remove the engine's one trailing backslash. So I check the root first: empty text or ".\\" becomes ".". Otherwise I drop at most one final backslash and then do the replacements, and a name made of slashes survives. I still need to check how the engine spells the root in every case, so that nothing other than these two forms stands for it.

Other pieces go with this. The header needs a declaration for recoverableText. FOUND_FILE needs its new fields and the Messages constants need to exist, and the restore paths report the new conditions. Tests should cover these cases. Names holding U+007F, U+0085, U+202E and U+2066 must come out as \u escapes on both the raw and the serialized paths. Malformed bytes must still become U+FFFD. Ordinary UTF-8 must stay literal. The recoverable text needs checking for each mix of guess, unowned and zeroed, and the width estimate must match the cell's columns. The JSON key order must match across both writers, with "zeroed" left out when it was not sampled. For directories, a test should cover the root, a nested path and a folder named "/".